Today only the refusal lines that a peer's message triggers are folded per sender. Any other line written while handling a peer's message goes straight to the log: dispatch on the reader, a task the message submits, or the scheduling after it. A peer can therefore flood the log with arbitrary lines. Every line caused by a peer's work should be bounded per kind and sender, with counts of what was left out. Fatal lines must still always appear.

The central output function, v_nodeagent_out, has one global gate: the quiet flag and the message hook. Nothing lets a thread decide, per line, whether a line belongs to peer-caused work or should be dropped. So the messaging layer can fold only the refusals it writes itself, through line_due. I want a per-thread hook in the output path. A thread_local filter pointer and its data get a setter, and the messaging layer installs them around the work for a peer's message and clears them with nullptr afterwards. I make it thread_local rather than a global atomic like message_hook, because the cause is per thread. The reader and workers each work for different senders at once.

There are two edge cases. Fatal lines ((level & 3) == 0) skip the filter entirely. The filter itself writes count lines through the same function, so I clear the pointer while it runs and restore it afterwards, which stops recursion and double counting. A return of 0 drops the line, and the filter counts it. In the messaging layer, the fold needs the count line's level. The reader also has to be woken when a count line falls due. Tests should check that fatal lines pass under a filter, and that the filter's own lines are not filtered again.